When a Thornthwaite or Blaney-Criddle run fails after it has taken the program's folder, every file stays as the earlier complete run left it. This includes "PROTOC.BAL". The failure can come from a check, an input file that cannot be written, or the engine. A balance run afterwards then silently uses the earlier run's files as if they came from this run. That can give a wrong balance for a different station.

Wanted: after such an incomplete run, the balance stops with "Error en el calculo" and writes no report. The user's own files and "BALAN.OUT" must keep their bytes. Runs that never held the folder must change nothing.

Today `thorwaitc` and `etpblanec` each repeat the same sequence. They take the folder with `tomar_carpeta`, check the outputs with `resultados_permitidos`, then call `ejecutar`. If any step fails they set `error_calculo = 1`, return false and touch nothing else. Leaving every file as it was is what the header comment promises, and it is what the tests assert with `carpeta.contenido() == antes`. But "PROTOC.BAL" is what the balance reads as the last evapotranspiration run. After a refused run it still describes the earlier, complete run. Nothing tells `Balancec` that the run the user just asked for never finished.

The fix is to record, in the protocol, that the last run did not complete. "PROTOC.BAL" should hold only the station line. The balance then fails with `textos_motores::kErrorCalculo` instead of using stale data. I'll write this through `motor::protocolo_sin_terminar(c.estacion)`.

The key condition is "once the run holds the folder". If `tomar_carpeta` fails, another run owns the folder. Rewriting its protocol would damage that run's files, so I call the function only when the folder was taken. A missing output directory (`textos::kSinDirectorioSalida`) stops the calculation command before the runner, so no run took place there either. Everything then stays as it was, and the balance still follows the last complete run.

Since both runners would need the same change, I'll fold them into one template, `ejecutar_etp`. It takes the list of files the engine reads plus the input and calculation callables, so the two functions shrink to one call each. Turc-Coutagne keeps its own path and its "everything as before" behaviour. That is probably because it does not feed the balance; the tests keep `antes` for `kTurcCoutagne`. The header comment on the runners must now say that only these two runners, when holding the folder, change "PROTOC.BAL".

One edge case is a station name that Windows-1252 cannot hold. The protocol then gets an empty station line rather than a "?" substitute. The tests express this with `rechazo_cp1252(c.estacion) ? "" : c.estacion`.

Several existing tests need their expectations changed:
- `RechazosDejanCadaFicheroComoEstaba`
- `UnCaracterQueWindows1252NoTieneDetieneLaEjecucion`, including the temperature typed with "Δ"
- the window tests for a missing latitude and for writing over the loaded file

For these they should compare against `carpeta.sin_ejecucion_completa(antes, estacion)`. That fixture helper must exist alongside the folder helpers, and it takes the earlier contents with the protocol reduced to the station line. The test file also needs `<optional>` and the "common/escritura.h" header for `mensaje_escritura`.

A new balance test should pin down the whole chain for each failure point. Each case runs a complete Thornthwaite and balance first, then makes the run fail, and checks both the message and the folder contents. The cases are:
- a negative temperature rejected by the engine
- Blaney-Criddle's latitude limit
- a latitude missing from CORRETPT.DAT
- an output aimed at a data file
- a station outside the code page
- an input file replaced by a directory
- a series path under a plain file
- a missing output folder
- a folder held by another `FolderLock`

When a station line is expected, the following `Balancec` must return false with only the calculation error, change no file, and leave no report. When none is expected, the balance must succeed and reproduce the earlier report byte for byte. `espera_carpeta_ocupada` is lowered to 50ms so the held-folder case stays quick, and it is restored at the end.